Two wrapper test files each carry their own copy of the code that launches the wrapper program, sends its standard output and error to files in the test folder, waits for it and reports the exit code. The copies have already drifted apart: one also captures the program's output, the other does not. Any fix to how test runs are launched or reported has to be made twice. I want one common way for wrapper tests to run the program, with identical behaviour in every test that uses it.

Today this test file defines its own ProgramRun, holding only an exit code and the error text, and its own RunProgram. RunProgram copies the arguments into a writable argv, opens stdout.txt and stderr.txt in the test folder through posix_spawn file actions, spawns argv[0] with environ (declared here as an extern), waits, and maps a normal exit to its status and a signal to -1000 minus the signal number. If the spawn fails it returns the default exit code of -1. The other wrapper test file does the same work split into StartProgram and WaitForProgram, because some of its tests need the process id, and its ProgramRun also reads stdout.txt into an output field.

I am moving one copy into a shared header, tests/wrapper/WrapperProgramRun.h, in a wrappertest namespace. It needs the superset: the output field and the start-and-wait split. RunProgram then just waits on the started program. Both files pull the names in with using-declarations, so no call sites change. Adding the output field costs this file nothing, since it reads only the exit code and errors. The extern for environ goes away here; the shared code probably has to declare it itself. The process and file-control includes in this file may now be unused, and that needs a look.

The behaviour to preserve is exactly what both copies agreed on: the same file names and truncation, -1 when the spawn fails, and -1000 minus the signal number when the program dies from a signal. The existing tests in both files already check exit codes and error text against expected messages such as the damaged-file box. They should pass unchanged, and that confirms the shared helper behaves like the two copies it replaces.